Pasting text into an entry field does nothing today: pasted input is dropped. Users want a paste to go in as if typed. The template still filters characters, control characters are skipped, and a paste never triggers actions or ends the edit. Only a key does.

Today `Screen::wait_input` returns key events, returns clicks only when `mouse` is set, runs the tick handler on ticks and drops everything else. A paste event never reaches `EntryField::read`, so pasted text is lost. I'll add a `paste` flag next to `mouse`, defaulting to false, so existing callers and `wait_key` keep their behaviour. Only the entry field opts in. A paste in other places stays ignored instead of being fed to code that doesn't expect it.

In the field, the per-character typing logic now sits inline in the key switch. I'll pull it out into a helper that reports "typed past the end". A key that fills the field still exits with Enter, but a paste just stops at full. Bytes below 32 and 127 are skipped, so a pasted CR or ESC can't act as a key. Number fields parse the whole text at once instead, since "1.234,56" mixes separators. Tests should cover templates, overflow, control bytes, numbers and dates, and check that a pasted "<F1>" runs no action.